Several places that decode a picture held as bytes each build their own in-memory buffer and image reader before calling the bounded reader. These copies have drifted: some reset the too-large flag and some do not, and some check that the buffer opens and some do not. One shared way to read a bounded picture from bytes is wanted, so that every caller behaves the same.

In this file, decodeThroughDoor copies the bytes, wraps them in a QBuffer, returns an empty image if the buffer fails to open, builds a QImageReader with the given kind, and hands it to ReadBoundedPicture. The drawn-picture cache uses it with the kept bytes, kind and size. DocumentImage uses it for QByteArray resources with an empty kind, which probably lets the reader detect the format from content. Elsewhere, readBounded ignores the result of open. DecodePicture already does the careful form: it clears tooLarge, calls setData, checks open, then reads. The Base64 path also turns off deciding the format from content. I will lift the DecodePicture body into an overload, ReadBoundedPicture(bytes, kind = nullptr, box, tooLarge), next to the reader version, and remove the local helpers.

The Base64 caller loses setDecideFormatFromContent(false), so I still need to confirm that the signature check it keeps is enough there. In this file, the cache call passes Kind.constData(). DocumentImage passes no kind, and nullptr should behave like the empty kind it passed before. Includes of QBuffer and QImageReader that are no longer used go away. A test should check that tooLarge is reset to false on success and on a failed read, that an explicit kind is still honoured, and that with no kind the format is detected from the bytes.